Several Windows-only parts of the code each carry their own private copy of the same helpers. The serial port code, the secret protection code and the print spooler each convert between UTF-8 and UTF-16 and turn a Windows error code into a readable UTF-8 message. The copies have drifted apart: the spooler's conversion refuses text containing a NUL, while the serial port's does not. There should be one shared behaviour for these conversions and error messages, so that every Windows caller treats odd input the same way and reports errors with the same wording.

The serial port file keeps its own `widen`, two `narrow` overloads and a `cause_of` that calls `FormatMessageW`, converts the result to UTF-8 and trims trailing newlines, carriage returns and spaces. If no message is found, it returns "error " followed by the code. `last_cause` wraps `cause_of(GetLastError())`. The secret protection code has a near-identical `last_error_text`, and the print spooler has its own `widen` that returns an optional and refuses embedded NULs. The shared Windows text header already provides `utf8_of(std::wstring_view)` and `system_message(unsigned long)`. So the cause is plain duplication, and the copies have started to disagree.

My plan is to move the spooler's NUL-refusing `widen` into the shared module as `utf16_of`, returning `std::optional<std::wstring>`. Then each Windows caller drops its private helpers and uses `utf16_of`, `utf8_of` and `system_message`. I take the spooler's version rather than the serial port's because it is the stricter of the two. A string with an embedded NUL would be read by the Win32 API as a shorter, different name, so refusing it is the better shared default. I also need to check that `system_message` keeps the trimming and the "error N" fallback, so the serial port and secret protection messages don't change wording.

In the serial file, `last_cause` becomes a one-liner over `system_message`. The four `narrow` call sites pass either a zero-terminated `wchar_t` buffer or a `std::wstring`, and both convert implicitly to `std::wstring_view`. The buffer case measures up to the NUL, as `std::wstring(buffer)` did before. The callers already terminate the buffer themselves (`buffer[511]`, `data[data_size / sizeof(wchar_t)]`), and that stays.

The edge case that needs care is `open_port`. The old `widen` had no failure path and simply returned an empty string when conversion produced nothing. `utf16_of` can return nothing, either for a NUL in the name or when `MultiByteToWideChar` reports a length of zero or less. I use `value_or(L"")` there, so a rejected name produces just the device namespace prefix. `CreateFileW` should then fail and report through `last_cause`. `port_name_refusal` runs first and probably already rejects names like that, but I still need to look at what it refuses. If it lets a NUL through, refusing explicitly with a clear message would be better than relying on `CreateFileW` to fail.

Other files change as well. The secret protection file's `last_error_text` collapses to `system_message(GetLastError())`, and its `LocalFree_` deleter stays for its other uses. The spooler's `start_document` and `open_printer` switch to `utf16_of` with the same optional handling as before. Each of these files includes the shared header. I should also look for any remaining private conversion helpers in other Windows sources, so the consolidation is complete.

Tests for the shared module should pin down four things. `utf16_of` returns nothing for text containing a NUL. It returns an empty wide string for empty input. Non-ASCII text round-trips through `utf16_of` and `utf8_of` unchanged. `system_message` for a known code has no trailing newline, carriage return or space. On the serial side, a test that opening a port with a refused or NUL-bearing name fails cleanly without crashing would cover the changed call in `open_port`.